The development-settings dialog forgets its size and position every time it is reopened, and it offers no way to reach the relevant help page. It should remember its geometry and open the "impostazioni-sviluppo" help topic on request, matching the behaviour being brought to the other dialogs.

Right now TFrmImpSv's constructor sets up the UI and moves straight into ImpostaOggetto and the reduction dependencies. Nothing restores or saves the window geometry, and nothing ties the dialog to a help topic. Every dialog is getting the same two calls right after setupUi, RicordaFinestra(*this) and AiutoFinestra(*this, topic), so I'll do the same here instead of inventing a per-dialog help button or settings code. This dialog's topic key is "impostazioni-sviluppo", and it has to match an anchor in the help content, which still needs checking.

I'll put the calls straight after setupUi and before ImpostaOggetto. That way the geometry is applied before the controls are filled, and the ordering comment about unchecking mutually exclusive reductions stays where it is. I need to include Guida.h and RicordaFinestra.h. A test should confirm two things: the dialog reopens with its last geometry, and the help action opens the "impostazioni-sviluppo" topic.